A survey project that the user cannot write to, because it sits on a read-only medium or belongs to another user, should still be usable for looking at. Exporting it as CSV and drawing a heatmap from it must work. Trying to record a point into it must fail with a message saying the project is read-only, never one saying the file is broken. The file must be left byte-for-byte unchanged, with no "-wal" file beside it. Today nothing checks this end to end through the headless program, so a regression would go unnoticed.

ProjectStore::open already handles this case. It checks the header and the content, then works out whether the file is writable, and its comment says a read-only project is still shown and exported while a change to it explains why it cannot be made. Nothing drives that path through the real nimbrela-headless binary, though. The existing refusal test for a point off the floor only checks that the project still exists afterwards. That would pass even if the refused write had changed the file, so I will compare its bytes with the copy read before the attempt.

The new test first makes a real project with a floor 3F and one point. It then takes away write access to both the file and its folder. The folder matters because SQLite could otherwise create a "-wal" or journal file next to the project. Permission bits do not stop root, and tests often run as root in containers. In that case I leave the modes alone and run the program as uid/gid 65534 through setpriv with its groups cleared, after granting others read and traverse on the scratch folder and read on the file. Otherwise I chmod the file to owner_read and the folder to owner_read|owner_exec. One caveat: the unprivileged user probably also needs to traverse the parent directories of the scratch folder, and setpriv must be installed. Both still need a look on the CI image.

Because the folder is locked, the heatmap PNG has to go somewhere else. I write it to the system temp directory under a name that includes the pid, and remove it at the end with an error_code so that cleanup cannot fail the test. Export goes to stdout, so I check that it mentions 3F. Once the program has run, I restore write permission on the folder and the file before reading them. That way the scratch fixture can still delete them even if an expectation fails, and every check after that point is an EXPECT, not an ASSERT.

The test should pin down five things. Export and heatmap both exit with status 0. Recording exits with status 1, and its error contains "読み取り専用" but not "壊れています". The file bytes are identical to before. No "-wal" file exists afterwards. The last two checks catch a read-only open that still tries to write.